Loading a level brings up the scene, HUD and logo, but the game's menu never exists. Every level load should create the menu node with its sounds and pictures. It should sit under its own overlay, apart from the scene, so it can be shown and used. Leaving a level should let it go.

Right now loadLevel builds the scene, a `_uiRoot` eOrtho2D attached to the scene, and the userInterface actor, and leaveLevel nulls those refs before releaseLevel. Nothing creates an eMenu, so `theMenu` stays null during play. I'll give the gamelet two refs, `_menuRoot` (a fresh eOrtho2D) and `_menu` (an eMenu built with `this`), and attach the menu under that root. I won't attach the root to `_scene` the way `_uiRoot` is. The menu should not belong to the scene graph, so it isn't tied to scene traversal or to scene teardown. Both refs are dropped in leaveLevel before releaseLevel, so the menu goes away with the level.

Constructing eMenu probably loads its sounds and compiled pictures. That means the recorded pack order gains those entries before userInterface.def, and the test fixture has to write them. The test should check that `theMenu` is `_menu`, that its parent is `_menuRoot`, and that `_menuRoot` has no parent.